The NSIS script editor does not help with indentation while typing. After pressing Enter on a line such as "Function f", "Section s", "${If} …" or "!ifdef X", the new line does not take the indentation of the line above, let alone one step more. Closing or middle keywords like "FunctionEnd", "${Else}" or "!endif" also stay wherever they were typed. Writing nested blocks means adjusting every line by hand. The wanted behaviour is that a new line keeps the indentation of the line above, goes one step deeper after a line that opens or continues a block, and that a closing or middle keyword snaps back to the indentation of its opening line once it is typed.

The editor wrapper around QsciScintilla currently forwards modifications and caret movement, but it says nothing when a character is typed, and it offers no way to read or set a line's indentation. The navigator already has the block structure: the symbol reader knows each line's block role, and blockAtKeyword gives the block and the keyword's range. So the knowledge needed for smart indentation exists. It just is not connected to typing.

I will forward Scintilla's SCN_CHARADDED as a charAdded(int) signal. I will add lineIndentation, setLineIndentation and indentStep built on SCI_GETLINEINDENTATION and SCI_SETLINEINDENTATION. The step comes from SCI_GETINDENT and falls back to 2 when that is zero, because NSIS scripts mostly use two spaces. The tricky part is the caret after an indentation change. If it sat inside the leading whitespace, it should land at the new indent end. Otherwise it should keep its distance from the line end, so text already typed stays under the caret. Negative column counts are clamped to zero. On Enter, the navigator only indents a new line that is empty after trimming and is not line 0, so splitting a line with content is left alone. The block role is read through a new bounds-checked blockRole accessor on the reader, which returns None out of range.

For closing and middle keywords, I reindent only when the caret column equals the keyword's end. That limits it to the moment the keyword is finished and avoids fighting later edits. I also skip the call when the indentation already matches. Tests should type whole scripts through key clicks and compare the text. The cases are a function, a nested Section with ${If}/${Else}/${EndIf}, plain lines that keep zero indentation, and a !ifdef conditional.